Printing a document sends the window's on-screen bitmap to the page, stretched to fit. On a high-resolution printer the graph and its text come out blocky and pixelated. Printed pages should be drawn sharply at the printer's own resolution, as vectors and text, and kept in proportion with what the window shows.

Today frmMain::FilePrint opens a high-resolution QPrinter, scales document->Picture() to the painter's viewport while keeping the aspect ratio, and draws it with drawImage. That enlarges pixels instead of drawing the graph again. ExportSvg already shows a better route: build a QtCanvas on another device and run a quiet PlotEngine RefreshAll, so the window's status and picture stay untouched. I'll move that into a private DrawQuietly(Canvas&) that both ExportSvg and a new PrintTo(QPaintDevice&) use. For printing, QtCanvas needs a constructor that takes the picture size. It keeps the logical width and height of the picture and scales the painter by the smaller of the two device/picture ratios. The font should be pixel-sized so the text stays in proportion to the graph.

If the painter never becomes active (no printer, or an unwritable output file), PrintTo returns false and printing stays silent. Opening the printer moves behind an injectable context_.Print so tests can replace it. The tests should cover several things: Cancel prints nothing and OK prints once; a broken printer yields false; a page four times the picture's size has edges finer than 4x4 blocks, and its red circle sits only at the expected radius; and PDF output contains drawing and text, with no embedded image.